The X11 editor tests in the CLAP host test leak their X resources whenever an assertion fails. Each test opens a display and makes a parent window by hand, then destroys them only at its very end, so an early failure skips that cleanup. The same setup is copied into two tests. The X error handler that keeps a bare X server from killing the test process is also duplicated word for word between the CLAP and VST3 host tests. I want one shared error handler, and parent-window setup that always cleans up, so the tests stay tidy and consistent as more are added.

Right now, EditorEmbedsInAnX11Window and EditorResizesRescalesAndReopensWhileProcessing each start the same way. They check DISPLAY, call XOpenDisplay, create a simple window on the default root with XCreateSimpleWindow, map it, and XSync. Only the window size differs, 800 by 700 in one and 1200 by 900 in the other. Each test ends with XDestroyWindow and XCloseDisplay after its inner scope. The bodies use ASSERT_TRUE, though, and a failed ASSERT returns from the test function at once. The window and the display connection then stay open for the rest of the process. Since the gtest process goes on to other tests, a leaked mapped window could disturb whatever comes next.

The obvious fix is a small RAII holder. Its constructor checks DISPLAY and opens the display, and if either fails it leaves the display pointer null and returns. Otherwise it creates, maps and syncs the window at the requested size. The destructor destroys the window and closes the display, but only when a display was opened. Each test builds one at the top and skips when the display is null. It then takes local display and parent aliases, so the rest of the body stays as it is. A scope guard in each test would also work, but the setup is identical in both, so a type removes the duplication as well. Declaration order matters here. The holder is declared before the Instance scope, so the plug-in and its editor are torn down before the parent window goes away, which is the same order the manual cleanup kept.

One small behaviour change comes with this. There used to be two skip messages, "no X display" and "the X display cannot be opened". Now both cases give the single "no X display" skip. I think that is fine, because either way there is no display the test can use.

The second duplication is reportXError. It exists once in this file's anonymous namespace and again in the VST3 host test under JUCE_LINUX. Both copies print the XGetErrorText text and request code to stderr and return 0, so a harmless BadAtom-style error under bare Xvfb doesn't end the program. I'll move it into a shared test support header, tests/support/XErrorReport.h, inside korvath::test. Both mains then call XSetErrorHandler with korvath::test::reportXError. This file still calls XInitThreads first, since the plug-in's JUCE shares Xlib with the program.

The header probably has to pull in X11/Xlib.h itself, because it needs Display and XErrorEvent. This file still includes X11/Xutil.h right after it, and the header takes the place the Xlib include had, last and after GoogleTest, because Xlib's None, Bool and Status macros would clash with GoogleTest names. The VST3 test also swaps its Xlib include for the header. I should check that the header does nothing that depends on JUCE, and that the VST3 file still compiles with the header inside its JUCE_LINUX guard. The function in the header needs to be inline, or else defined in a single source file, or the two test executables could end up with conflicting definitions if they share objects. That needs a look at how the support directory is built.

For testing, both X11 editor tests should still skip cleanly when DISPLAY is unset and pass under Xvfb as before. It is worth forcing an assertion failure partway through, briefly, to confirm the parent window and the display connection are released and later tests are not affected. The VST3 editor test should still survive X errors under a bare server.